When veri.txt, the month's backup file or veri2.txt ends without its final line break, because an editor saved it that way or a reader cut it short, the command-line download appends the first new record straight onto the last line. That corrupts two records at once. Each new record should start on a line of its own, and everything already in the file should stay byte for byte as it was. If the disk fills up partway through, the added line break must survive, the terminal must keep its records, and a later run must write each record exactly once.

As far as I can tell, the download path appends the terminal's lines to veri.txt, to the month's backup file under the yedek_K20 folder, and to veri2.txt when veriDosya2=1 is set, without looking at how the file ends. A file that does not finish with CR LF therefore has the first new record glued onto its last line. These files are meant to be read line by line, so the record already there and the new record are both lost to any reader.

The fix belongs at the point where each file is opened for appending. Before the first record goes in, I look at the file's last byte. If it is a CR, I add only LF, which completes a CR LF that was cut after its CR. If it is some other byte, I add a full CR LF. If the file already ends with LF, I add nothing. That gives four cases to test: no line break at all, a CR LF cut after its CR, a line cut short in the middle, and whole lines. In every case the file should end up as the old content, a completed break, and then the records. An empty or missing file probably needs no break, and the backup file in the full-disk test starts that way. It must come out holding only the records. I considered two other approaches. Always writing a leading break would put blank lines into well-formed files. Rewriting or normalising the file would touch bytes the user never asked us to change, so I reject both.

The harder part is a full disk. The program probably already rolls back a partial append when a write fails, by truncating to the length the file had before the run. If that length is taken before the break is added, the rollback throws the break away. The break itself is harmless and is not a record, so the rollback point should come after it: keep the break and every byte before it, and remove only the partial record. The run should then exit with 1, report "No space left on device", and leave the terminal enabled without clearing its records. I still need to check where the rollback size is recorded and move it past the break.

On the next run with enough room, the file already ends in CR LF, so no second break is added. Each record should appear once after the old content, and the backup file should contain exactly the records.

For the test I need a disk that really fills up. A small mounted filesystem (TinyDisk) with veri.txt symlinked onto it lets me fill the disk with a filler file and then free it by deleting that file. The content is 4089 'x' bytes followed by 'y', six bytes short of a page. That leaves room for the break and four bytes of a record, so the failure happens inside the record and not inside the break. When the filesystem cannot be mounted, the test skips.

The test should pin down that after the failed run veri.txt is exactly the old bytes plus CR LF, that the exit code and message are as expected, that the terminal is still enabled, and that after the filler is removed veri.txt holds before, CR LF and the lines, while the backup file holds just the lines.